The option-byte (KPV OB) tab in the central widget is still an empty placeholder, so users cannot produce option-byte CSV output from the GUI the way they can on the KPV and KPVx tabs. The finished option-byte page should be mounted there and behave like its siblings. Its "Generate OB" button should start disabled, its output path should be kept by the container, and its controls should be wired up.

Right now CentralWidget builds kpvPage and kpvxPage as real pages, but kpvObPage is a bare QWidget, like hsmPage, zvlPage and yqtPage. The KpvObPage class already exists and takes the shared pageContext plus a reference to an obOutputPath string, which lets the container own the output location. I construct it in place of the placeholder and include its header here and in the tab-set file that builds pages per set. In the header, kpvObPage becomes a KpvObPage pointer with a forward declaration, and I add GenerateKpvOb, uploadKPVOB and kpvObFolder slots plus a private connectKpvObTab. This follows the existing connectKpvTab and connectKpvxTab pattern instead of wiring signals inside the page, so all page-to-container plumbing stays in one place.

The page's generateButton joins the list that starts disabled. That matches how the KPV page waits for a watched field to change before allowing generation. connectKpvObTab has to re-enable it on edits. I am also moving KpvObPage onto the shared PageWidgets helpers for the button and layout, and restructuring writeCsv's read-back check to reject non-CSV records before taking the FileData. A test should confirm that the button starts disabled, that it becomes enabled after a field edit, and that the written CSV reads back with one segment of four bytes per value.